The screenshot run of the map editor pictures the map only in its default look. When the scenario has a terrain picture that fits, the tone map is the other way the map can look, and it never appears among the screenshots. It should get its own picture, named map-editor-tone-map.

WriteScreenshots lets the event loop settle, shoots the map editor as "map-editor", and then goes on to the menus. The aBorders action decides how the map is drawn. From the comment I mean to write, when a fitting terrain picture is loaded, checking aBorders shows the tone map in place of the terrain. Nothing toggles it today, so that view never gets photographed. I shoot it only when aBorders is enabled and not checked, because a missing terrain or one that doesn't fit probably leaves it disabled. I trigger it, shoot "map-editor-tone-map", and trigger it back, so the zoomed-out shot and the menu shots still see the state they saw before. I don't call setChecked directly. Going through trigger() runs the same slot a user's click would, so the map actually redraws.

The editor test has to provide a terrain picture. It writes a plain 40×20 image into default/map/map.png so the action is enabled. It adds the new name to the expected files and checks that the new shot differs from map-editor.png, which shows the toggle really changed the view. I still need to check whether the redraw is synchronous or needs another processEvents pass before the shot.